The project's sources do not share one layout. Some files, this progress-window header among them, put the namespace and class opening braces on their own lines and indent access specifiers by two spaces. Other files keep the brace on the same line and put access specifiers at column zero. Line wrapping also differs: short declarations are broken across lines while long ones run on. The whole tree should follow a single consistent layout, so that reviews show real changes rather than style noise and new code has one clear model to copy.

This header declares TProgressFormBar and TProgressForm1 with Allman-style braces for the namespace and the classes. It indents public, protected and private by two spaces. BindRunState is wrapped onto two lines even though it is not very long. Elsewhere in the project, for example the drive combo box and the error class, the brace already sits on the same line as the class or namespace, and access specifiers start at column zero. The mismatch probably comes from files being written or edited without one shared formatter setting. I want to settle on the form most files already use and apply it everywhere, instead of hand-fixing this one header.

So the change here is purely textual. Braces join the class and namespace lines, access specifiers move to column zero, and BindRunState fits on one line within the wider column limit. I must not touch the meaning. The Q_OBJECT macro stays in place, every declaration and its comments stay, and the base classes and overrides stay as they are. The same pass rewraps code in other files. Short constructor initialisers join their signature line, long argument lists break at a consistent point, binary operators trail rather than lead a broken line, and trailing comments on neighbouring members align in a column.

There is no behaviour to test. The check is that the project still builds, which matters most because Q_OBJECT must remain inside the class body for moc. A second check is that running the formatter again gives no further changes, so the layout stays fixed.